Decoding attribute payload names does more copying and memory clearing than it needs to. The decode reader takes its text by value and zero-fills a scratch buffer that the decoder overwrites anyway. Decoding should avoid both, without changing what callers get back.

Right now `DecodeReader` takes `std::string text` by value, so a caller holding a view or a const reference pays for a copy. The constructor then resizes `decoded_buffer`, a `std::vector<uint8_t>`, to text.size() + 8, and that value-initializes every byte before `Decode` writes over them. Later reads only touch the range from `decoded_offset` to `decoded_length`, so the clearing is wasted. I'll take a `std::string_view`. It is only used inside the constructor, so nothing can dangle, and existing callers passing a string still convert implicitly. The header then needs `<string_view>` instead of `<vector>`. A vector with reserve won't do, because writing through data() past size() is not allowed. So I'll hold a `std::unique_ptr<uint8_t[]>` built with `make_unique_for_overwrite`. That needs C++20, so I must check the toolchain.

The edge case is empty text, which leaves the pointer null. `Read` already returns 0 when count is 0. `DecodeAllLeft` used iterators on an empty vector, but it will now do pointer arithmetic on the raw pointer. So it needs an early return of an empty string when offset equals length. I also need to check that the errored path leaves `decoded_length` at zero so nothing reads uninitialized bytes. Tests should cover empty text, `DecodeAllLeft` after a partial read and after a full read, and an errored reader returning nothing.